Moving many files out of one folder is slow because each move checks separately whether the file has an AppleDouble sidecar to carry along. Within a batch of moves, a folder's sidecars should be learned from a single listing of that folder. This must not cost correctness. A sidecar that existed before the batch, or that the program itself created during it, must still travel with its file. A move back into the folder must count again. A folder other users can write to must still be checked on every move, so a sidecar someone else drops there is not left behind.

Today a move probably decides whether a sidecar goes with the file by looking for the "._" name next to it, once per move. For a batch leaving one folder, that is one file system query per file. Reading the folder once would do. The catch is that a listing is a snapshot, and several things can make it stale while the batch runs.

The program's own writes are the first. If the program adds a resource fork to a file after the listing, through the same file system layer, the listing has to learn of it. Otherwise "after" would move without its sidecar. Moves also change the listing. A file moved out must stop counting as present, and a file moved back in must count again. So the listing has to be kept up to date by the program's own operations, not just read once and trusted.

Writes by others are the second. For a folder that other users can write to (mode 0777 in the test, against 0700 for the program's own), no listing can be trusted. There I keep the per-move lookup, so a "._behind" written straight with an ofstream, outside the program, still travels. That is why I check the folder's permissions rather than cache everywhere: caching everywhere would be faster but would silently drop sidecars in shared places.

Scope limits and name matching need care too. The scope is tied to a folder, and only folders below it get listed. The destination folders sit beside "work", not under it, so even a fresh scope must report nothing there. Lookups have to match names exactly: "NONE" is not "none".

The test should run both modes on the same layout of files "first", "before", "after", "behind" and "none", moving everything within a MoveListingScope on "work". It should pin down several things. In the own folder, "none" is listed and "first" stops being listed once moved. In the shared folder, nothing is listed. Each move reports a sidecar, and leaves one at the destination, exactly for "before", "after", and "behind" in the shared case. Moving "before" back puts it in the listing again (own folder only) with its sidecar. After the scope ends, the source holds only "before". I also need to check that the file system layer notifies the scope on its write and rename paths, and how the scope nests or ends, but those live elsewhere.